The contents tree in the side panel can show only one fixed background: a flat light grey set through its style sheet. There is no way to give it a bitmap (tiled or stretched) or a horizontal gradient, and leaf entries cannot carry an icon. The tree also has no signal for a left-button release, so the panel cannot hand focus back to the main window when the user clicks in the tree. The tree should support all of these. Its default appearance should look the same as today, and the selection colours should stay as they are.

Today VividTree takes its whole look from a style sheet. The QTreeWidget rule paints rgb(245,245,244), and the item and branch rules paint the selection in rgb(211,209,204). m_nBackgroundMode is 2, but as far as I can tell nothing in this file reads it. So the background is fixed by the style sheet, there is nowhere to draw a bitmap or gradient under the rows, leaf items have no icon, and mouse releases go only to QTreeWidget.

I want the tree to paint its own background by mode and let the items draw only text and selection. That means making the style sheet background transparent and turning off auto-fill on the viewport. I keep the selection rules, so the highlight still comes from the style. I also considered pushing a gradient or bitmap into the style sheet with qlineargradient or border-image. That route cannot tile versus stretch on our terms, and it gives other code no way to get the same image. So I add a PaintBackground(size) that renders into a QImage. paintEvent draws that image onto the viewport first and then calls QTreeWidget::paintEvent. Mode 0 either stretches the bitmap with drawImage or tiles it with drawTiledPixmap. Mode 1 fills a horizontal QLinearGradient from m_crGradientFrom to m_crGradientTo. Mode 2, and mode 0 when no bitmap has been set, fill with the palette's Window colour and then kPanel. The default becomes mode 1 with both gradient ends at 245,245,244, so the default look matches the old style sheet colour. I still need to check that kPanel is the same colour.

Edge cases. A zero-sized viewport would give a null QImage, so I clamp the size to at least 1x1, and the gradient end is also kept to at least 1. In bitmap mode, expanding an item moves the rows over the bitmap. I connect itemExpanded to a full viewport()->update() in mode 0 so no stale strips are left behind. Other modes are uniform down the tree and do not need this.

For the icon I override drawRow. I let QTreeWidget draw the row first, skip any index that has children, and paint a 16x16 icon 18 pixels left of visualRect's left edge, vertically centred. SetItemIcon and GetItemIcon are virtual, so a subclass can choose the icon per item. By default there is no icon, so nothing changes until someone sets one. SetItemIcon triggers a repaint.

A mouseReleaseEvent override calls the base class and then, for the left button only, emits a new released() signal. The panel will probably connect it to activate the main window. That wiring belongs in the panel code and still needs a look. The header gains the QIcon/QImage includes, the new members (m_bStretchBitmap, the two gradient colours, m_iconItem, m_bmpBackground, SetBackgroundBitmap) and the overrides. While I am in this file I am also rewrapping a few long lines in CTransparentListBox (EmptyText's switch, the drawText call, the newline replace) to fit the line width. None of that changes behaviour.

Tests should pin down the following. PaintBackground with default settings returns pixels of 245,245,244. Mode 1 with distinct colours shows the from-colour at the left edge and the to-colour at the right. Mode 0 with a small bitmap tiles it when not stretched and fills the whole size when stretched. Mode 0 without a bitmap falls back to the solid fill. A left click in the viewport emits released() once, and a right click does not emit it. Existing side-panel tests that click tree items should keep working.